When another program such as vardeck-cli, or a second seat, stores or changes a declaration in the shared business database, the main window's query list never shows it until the window is reopened. The lists should pick up such outside changes by themselves within a few seconds, without reloading when nothing has changed and without bothering the clerk with prompts.

Today the stored-declaration lists are read once when the form opens and again after the form's own saves. Nothing looks at the database afterwards, so a row written through another DBClass connection on the same BizData.dbf stays invisible. I want a periodic check that compares the store with what was last read and reloads only on a difference. A timer firing every 8000 ms from the window is simple and fits how markTimer already works. Re-reading the whole table on every tick is the obvious alternative, but it is wasteful and could disturb the clerk's selection.

The records layer needs a reloadIfStoreChanged that returns whether it reloaded. It must notice both inserts and updates, and its own saves must not trigger a second reload. The window test should start with the timer active at 8000 ms and an empty query box. After an insert through a separate DBClass, the box should reach one entry within the timeout, hold the new ID as item data, and raise no prompt.